The metafile tests, and several other sources and tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, so every formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output. That covers the GDI enum, the record lists built for the sample WMF and the tests, the bad-input loops, and short helper functions. Nothing the code does should change: same records, same values in the same order, same assertions and same messages.

In this test file the record-function enum packs several values onto each line. The record lists passed to `Wmf` in `SampleWmf` and in the window-mapping and Shift-JIS tests mix several records per line and wrap wherever someone happened to break them. The `Load` helper is a one-line function long enough to need a break. The `stretch` parameter vector carries a long trailing comment. The two loops over damaged WMF and EMF inputs split their braced lists in the middle. None of this is wrong, but the formatter, probably the project's clang-format setup, lays it out differently. Until the files match, any formatting check complains and every real edit drags reflow along with it.

The cause is that these files are laid out differently from the formatter's output. So the fix is to apply the formatter and accept what it produces, not to adjust line breaks by hand toward some other layout. The enum ends with a trailing comma, so the formatter gives one enumerator per line. The nested braced record lists also come out one element per line, which reads better anyway because each GDI record becomes its own line. `Load` becomes a full function body. The `stretch` initialiser is packed into aligned columns so its comment still fits. The loop headers move the braced list onto its own continuation line.

The same pass has to cover the other files the formatter touches, or the check keeps failing. The WMF player's `Dispatch` switch gets one statement per line under each case label, and the long `TFont` construction is rewrapped. A comment in the text-segment struct needs realigning, and the `Draw` declaration is rewrapped. In the message box, `Inside` is expanded to a full body and the `SDL_CreateWindow` call is rewrapped. The UI test helpers get the same treatment: the mouse-event initialisers are rewrapped and `MessageText` is collapsed onto one line. I won't tune the formatter configuration to keep the old layouts. The point is for the tool's output to be the layout.

There are a few traps to check. In the Shift-JIS test, `"a\x80" "b"` and `"\xFF" "a"` are deliberately split literals, because `\x80b` would be read as a single hex escape. The formatter puts the two halves on separate lines, and that keeps them as separate literals, so the bytes are unchanged. The `// the freed slot again` comment has to stay on the `SelectObject` record that reuses slot 0. The comment on `stretch` has to stay attached to that vector. The moved `case` bodies in `Dispatch` must keep their `break`s, and `SetWindowOrg` and `MoveTo` must still assign Y from parameter 0 and X from parameter 1.

I also need to confirm that no list lost, gained or reordered an element during reflow. `SampleWmf` must still emit the brush, select, pen, select, rectangle, second brush, ellipse, polygon, null pen and small rectangle in that order. The damaged-file loops must still cover every bad input, including the empty `std::string()` and the truncated substrings. The hex function codes in the enum must be unchanged.

No new test is needed, because behaviour does not move. The existing tests are the check: the WMF shape, window-mapping, Shift-JIS text, stretched-bitmap and damaged-file tests should all pass exactly as before, along with the Shift-JIS conversion and UI tests. After that, running the formatter again over these files should change nothing, and that is the property the formatting check needs to hold.